Each server query starts from nothing: it opens a fresh socket and goes through the challenge exchange again, though the health check keeps querying the same server. Repeated queries to one server should reuse what the last one learned, and an answer arriving after a query ends must never count for the next.

Today Begin calls Close first, opens and connects a new UDP socket, and resets both requests to empty, so no challenge carries over. IsRunning simply means the socket is open, so the socket's life and the query's life are the same thing. To keep the socket between queries, I have to separate the two. I'll track a running flag on its own and keep the connected peer as "address:port". A helper opens the socket only when there is none or the peer differs. A new peer also drops the remembered server challenge, since it belonged to the old server. Begin then seeds both requests with the kept challenge. TakeChallenge probably has to store it too. Errors from the helper go through m_Result.m_Error, and Begin finishes with that error.

Reuse brings one risk. The connected socket may still hold datagrams that came after the last query ended. So Begin drains up to c_ReadsPerStep reads before sending. Step now tests the running flag. On a hard recv error such as ECONNREFUSED, or a failed send, I close explicitly, because Finish probably no longer closes. Cancel still closes. The test needs to pin two things. A slow server's delayed answer must not make the next query count as answered. Several queries in a row to a quick server must each be answered, with the players.